When the AK recalculation window is closed while the focus sits in the reference-year box, that box's leave-the-box handler still runs. It can then ask its question, or otherwise act, on a window that is halfway destroyed. Closing the window with focus in such a box should produce no dialog at all. Leaving a box normally, by tab or mouse click, should keep asking its question every time.

Right now each watched box has an event filter, VerlassenFilter. It reacts to FocusOut and calls the handler synchronously, unless the focus went to a popup, to another window (ActiveWindowFocusReason) or to the menu bar. A `läuft_` flag guards against reentry while the handler runs. The trouble comes when the window is being destroyed. Qt moves the focus away, the FocusOut arrives, and the handler fires inside the teardown. It may open a message box, such as the year check, on a window that is no longer whole.

My plan is to defer the call. On a qualifying FocusOut I post it with QTimer::singleShot(0, ...) and use the FormZarvento itself as the context object. If the window is gone before the event loop gets back to it, Qt drops the queued call, so the handler never runs. Because the call now runs after the focus has moved, the reentry flag is no longer needed, and I drop it. The handlers passed in through `beobachten` are plain function pointers, so I store a function pointer instead of a std::function. The lambda captures only the window pointer and the function pointer.

The existing tests send the FocusOut directly and then check the result straight away. Each of them now needs a processEvents() call after the send. I also want a new test that shows the window, puts the focus in txtBezugsjahrAK, destroys the window, processes events, and asserts that no dialog was requested. The tests for the "each time" behaviour and for the ignored focus reasons should still pass once events are pumped.